In the PEM-trust code for the WinHTTP client, several `if` statements and one loop-body `continue` still control a single statement with no braces. Examples are the loop in `addPemCertificates`, the sending-request callback, the `PemTrust` constructor and destructor, and `verify`. The rest of the project brace every conditional body, and a brace-required lint or style rule flags these spots. Please bring this file in line so every conditional body is braced. Behaviour, error messages and return values must stay exactly as they are today.

Right now the file reads PEM text, walks each BEGIN/END block in `addPemCertificates`, and decodes it with `CryptStringToBinaryA` in two passes. The first pass gets the size and the second fills a buffer. Each decoded certificate goes into an in-memory store, and the function counts how many were added. `onSendingRequest` closes the request handle when `trust->verify(request)` fails. The constructor and destructor manage the store handle. `verify` checks the chain's error status, with the untrusted-root bit masked out, and looks up the root in the store. The logic is fine. What's wrong is form: a handful of single-statement bodies after `if` have no braces. Those are the `break` when no END marker follows, the `continue` when the size query fails, the `++added`, the `WinHttpCloseHandle`, and two `CertCloseStore` calls plus one `CertFreeCertificateContext`.

The cause is plain style drift. This code was probably written tersely and never run through the brace rule. Unbraced bodies are a known hazard, because a second statement added later under the same indent silently runs unconditionally. In this file that would be bad, since these bodies decide whether a request is torn down or a handle is freed.

I'll add braces to each of these bodies and change nothing else. I could also restructure things, for example fold the two decode calls into a helper or invert conditions to return early. But that widens the change and makes it harder to confirm that the behaviour is identical. A pure brace pass is easy to review. I need to be careful with the multi-line conditions, where the opening brace goes after the closing parenthesis of the last continuation line, and leave the line breaks as they are. The trailing comment on `WinHttpCloseHandle` stays with its statement inside the braces.

Edge cases are only about keeping the semantics. The `break` still leaves the loop when a BEGIN has no matching END, and the `continue` still skips the block, because `at` has already moved past it. In the constructor, the store is still closed and nulled before `HttpError` is thrown. `known` is still freed before it is compared to `nullptr`; only the pointer value is compared, not dereferenced, so that order stays fine. Other files may need the same treatment, but each needs its own look.

No new tests are needed, but the existing ones should still pass. They should pin down that a file with no certificates raises "no certificate in the trusted certificate file". A file with several PEM blocks, including a truncated final one, should still load the complete ones. A server whose root is not in the store should still fail with "server certificate not trusted".